When a kestrane command line is wrong, the user gets a bare one-line usage string with no hint of what went wrong. An unknown option, a missing value, a second LAYOUT, no LAYOUT, or a left-out required option all look the same. Render's usage even mentions options the parser does not share with escpos's "-o". Each command should say exactly what is wrong, print that command's usage, and exit with status 2. Some options should also accept a short spelling, such as -o for --out.

Today parseOptions takes a set of flags and a set of value options and returns a bare false for every failure. Each command then checks required values on its own: render looks for "--out" after parsing, and print only checks that "--type" is non-empty. Each prints its own hard-coded usage line. Because the return value cannot explain itself, callers cannot report the cause. Since spellings map one-to-one onto stored keys, "-o" could never share a value with "--out". I'll bundle what a command knows into an OptionSpec: flags, a map from spelling to the name the value is kept under, and a list of required names. That lets the parser itself report "option X is required". parseOptions gains an error string filled for each distinct failure. ParsedOptions gets a value(name, fallback) accessor, which replaces the count-then-index pattern, including the operator[] calls on a map that inserted empty keys.

A shared usageError(command, reason) prints "kestrane COMMAND: REASON" plus the command's usage and returns 2. It relies on printCommandUsage, so usage text moves out of main's table into one place. Render and print must switch to the spec form, and escpos and tree probably need a look too. Tests should pin each error message: unknown option, option at the end without a value, a second positional, no positional, and a missing required option. They should also check that "-" is still accepted as LAYOUT and that "-o" lands under "--out".